The playback-engine tests still reach into the plugin processor's private state for everything: the sequencer's current step and row switches, which variations are active, and the main sample's delay line. Playback now lives in its own engine, so these tests are tied to the processor's internals rather than to the engine they exercise, and the hand-written delay-line setup in the latency test can drift from what prepare really does. The tests should read the pattern through the processor's public interface and the engine's state through the engine itself, so they track how playback is actually built.

Right now the tests in this file go through a test-access object that exposes the processor's members. They read and write `sequencer().currentStep` and `sequencer().rowEnabled[...]`, index into `variationActive()` as a raw array, and in the latency test they set `latencySamples()` by hand, resize `mainDelayBuffer()` to two channels by `block + latency`, clear it and zero `mainDelayWritePos()`. All of that assumes playback state sits on the processor. It now belongs to a separate `PlaybackEngine`, and the harness's `access` is probably becoming an engine-level accessor, so these calls no longer point at the right object.

The sequencer is the easy part. The processor owns the `SequencerModel` and hands it to the engine, so the tests should read it through `processor.getSequencer()` like other test code does. Nothing private is needed for `currentStep` or `rowEnabled`, so I won't add sequencer getters to the engine accessor. That keeps the accessor limited to what the engine keeps to itself.

For variation activity the engine has `isVariationActive (v)` as a public query, and I'll use it through `e.access.engine` instead of indexing the private array. It says the same thing without depending on how the flags are stored. The accessor still exposes `variationActive()` as a raw pointer for code that needs it, but these assertions only read. This covers the no-valid-step test, the resting test for variations 2, 3 and 4 (indices 1 to 3), and the dry-effects test that compares against `activeAfter[b]` per block.

The latency test needs the most care. The hand-written setup resizes the delay buffer and resets the write position, but the engine now also tracks `mainDelaySilentSamples`, which prepare sets to the buffer's length. If a test leaves that count stale, the delay line may be handled as silent or not silent wrongly, and the timing it checks could pass or fail for the wrong reason. So I'll route it through one `setMainDelay (latency)` helper on the accessor that does what prepare does. It takes the channel count from the existing delay buffer, sizes it to `mainBus.getNumSamples() + latency`, clears it, zeroes the write position and resets the silent count. One subtle point: the old code hard-coded two channels and `block`. The helper relies on the engine already being prepared at that block size with stereo, which I expect the harness does, but I'll check that before trusting the new sizing.

Other test files change along with this one. The processor-shell tests build the engine accessor from `p.getEngine()`, read latency through `getLatencySamples()` and active flags through `isVariationActive`. The editor test reads row toggles through `processor.getSequencer()`. The harness in this file also needs its `access` member built from the processor's engine and must still expose `processor`. Slot and main-sample installs stay on the accessor as before, taking buffers by value and passing them on to the engine's hand-over calls.

The assertions themselves shouldn't change. The step order across enabled rows and the expected variation per note stay the same. After two notes of one variation in a block, `currentStep` should still be 2, and restored patterns should still show row 0 off and row 3 on. Variations should still rest only after a silent block. The main sample should still arrive exactly `latency` samples late across uneven blocks. If all of that still passes with the new access paths, the move of playback into the engine left the behaviour intact.